When an address import or paste skips invalid entries (an "@" but no valid address), the report only gives how many there were. With a large file or a long clipboard text, the user then has to hunt for the broken entries by hand. The report should also say on which lines they are: each line once, the first ten at most, and a "..." after that. Lines count from 1 at each line break, for CR LF as well as LF, with quoted CSV, across the whole of a big file, and for a paste from the clipboard's first line, including blank lines at its start.

Today the import tokenizer reads a file in pieces and hands each token to a visitor. It never tracks which line a token came from, so the result only holds a count of invalid entries. Paste is worse. The page first runs the clipboard text through trimPastedText, which strips the leading separators. Those include blank lines, so even if lines were counted inside the trimmed text, every number would be short by the number of blank lines stripped.

I will give the tokenizer a line counter that starts at 1 and goes up at each LF as the separators are scanned. The visitor can read it while it is visiting a token. Counting only at LF covers both CR LF and LF. Keeping the counter in the tokenizer's own state, not per piece, keeps the numbers right when a big file is read in several pieces. For paste, I see two options: re-count from the untrimmed clipboard inside the collector, or pass in the line where the trimmed text starts. The page already owns the raw clipboard text, so the second is simpler. A small helper counts the LFs among the leading separators that trimPastedText removes, and collectPastedAddresses takes 1 plus that count as its first line. The page's paste handler then has to keep the raw clipboard string alongside the trimmed one. The invalid count itself must not change, even though only a capped list of lines is kept.

The tests have to pin down several cases. Two invalid entries on one line must give that line only once. Blank lines before the text must be counted. A text with no line break at all is line 1. Quoted CSV with CR LF must work. Import and paste must give the same list for the same text. For the big file, an invalid entry after 40000 good lines should be reported at line 40001, which proves the counting carries across pieces. The report test should also check the ten-line cap and the "..." that follows it.